When everyone waiting on an engine download gives up (the instance being created is deleted, or the program quits), the transfer keeps running in the background. It keeps the connection open, keeps writing the archive and can hang for a long time if the server stops sending. It may then unpack or report a failure that nobody asked for. A download that nobody waits for any more should end soon, even against a silent server. The bytes already fetched should stay for a later resume, and no error should be shown for a stop the user caused.

Today `downloadFor` looks up the engine:version key in `inFlightDl_`. It either joins the existing `downloadJob` or creates one and calls `startDownload`, which runs the transfer on a task of its own. Each caller then polls `done` every `kCancelCheck`. When its cancel token or `quitToken_` fires, it returns "download cancelled". That lets the caller leave at once, but only the caller. Nothing tells the transfer, so it runs until the server finishes or fails. `BeginQuit` cancels `quitToken_`, and nothing ties that token to the download itself.

I want the transfer to end when nobody wants it any more. Each job gets a waiter count, kept under `dlMu_`, and a `std::stop_source`. Creating a job sets the count to one, and joining one increments it. A caller that gives up decrements it under the lock. If it reaches zero, that caller requests the stop. I do this instead of stopping on any single caller's cancel, because several instances can share one download and one deletion must not break the others. For the quit, a small `stopDownloads` requests stop on every job in the table, and `BeginQuit` calls it right after cancelling `quitToken_`.

The stop has to reach the network layer. `DownloadFunc` gains a `std::stop_token` parameter, and `startDownload` passes `job->stop.get_token()`. The downloader has to pass the token down to the request. The curl side probably needs a progress callback that checks it, because the write callback alone never runs while the server is silent. Every fake `DownloadFunc` in the tests needs the new parameter too. The downloader should also check for a stop right after the fetch returns, so that a stop arriving with the last bytes does not go on to verifying and unpacking. In that case the complete archive is kept.

One subtle case is a new caller arriving while a stopped job is still winding down. It cannot join, because that job will end cancelled. It cannot start a second job either, because the stopping one still owns the destination folder and its partial file. So `downloadFor` loops. If the entry in the table has stop requested, the caller waits on that job's `done`, still honoring its own cancel and the quit. It then goes round again, and by that point the finished job has left the table, so a fresh one starts. The existing order of "leave the table, then wake the waiters" is what makes this loop end.

A stopped job ends with an error, but nobody is waiting for it, so emitting "download:error" would show the user a failure they caused. The emit now also requires `!job->stop.stop_requested()`. The waiters that gave up have already returned "download cancelled" on their own.

Tests should pin down three things. A transfer whose server goes quiet after some bytes returns "download: cancelled" soon after the stop, without waiting for the server. The partial `.download` file holds exactly the bytes received so far. Nothing is verified or unpacked. At the manager level, a download stays alive while one of two waiters remains. Only the last waiter's cancel, or the quit, stops it, and no error event fires in that case.